The comment that lists the core's signals says too little about what the window must do with two of them. It does not describe runTimeChanged. It gives promptLogin only a bare mention. Anyone connecting a UI has to guess how the panel, the tray icon and the login dialog should behave.

The header comment already explains each signal the core emits but runTimeChanged, and what the window does in response. schedulerLastSecondReset, operatorLoggedIn and endRequested are covered there. runTimeChanged is missing altogether. promptLogin is only grouped with operatorLoggedIn, with a note that it is never asked when unset, as headless. Someone wiring the window cannot tell from this what to update or how the login flow should look. I want the comment to spell that out.

runTimeChanged feeds three things. They are status panel 1, the longest-run text of plBootTime, and the wave display once the run passes two seconds. promptLogin hides the tray icon and shows the login window modally. It then restores the icon unless chkHideIcon is set, puts the operator in lbName and lets the result set chkNeedPassWord. One edge case matters most: ticks that arrive while the dialog is open must not ask again. I will state that directly.

A related change makes the grid's view reachable only through its const accessor, so the window can read it but no longer edit it directly. Tests should pin down two things. Repeated ticks during an open login must give no second prompt. The wave display must start only after the two-second mark.